When a full redraw finds the point files unchanged, it reuses the kept last read of the main window's table. Both keeping that read and taking it back copy every entry, so a large point table is copied in full on each read and each redraw. That costs time and memory for nothing. The main table and the kept read should hold the same entries at no copying cost while neither side changes. A change to one must still never reach the other.

Today PointTable holds its entries as a plain std::vector<PointEntry>. Every copy of the table duplicates them, and the LastRead cache depends on such copies both to keep a read and to hand it back. unchangedSince also compares the two tables entry by entry with sameEntry, even when neither side has been touched since the copy. I want the entries held through a shared_ptr, so a copy of the table shares them. The first write through a non-const accessor (at, entries, append, removeAt) copies them when use_count is above one. That is copy-on-write kept inside the table, which I prefer to making every caller of the cache copy by hand. A reference taken through a non-const accessor stays the table's own only until the table is next copied, and the header comment has to say so. I keep the defaulted copy operations but give the table no move operations, so a table is never left with a null pointer.

In this file, append and removeAt have to go through entries() so they detach first. clear needs care: if the entries are shared, clearing through entries() would copy them only to throw the copy away, so it should take a fresh empty vector instead. unchangedSince can return true early when sharesEntriesWith holds, because entries still shared were written by neither side.

Elsewhere, read-only callers such as pointPosition and pointLink need std::as_const, or they would copy the entries needlessly. The drawing's normaliseField should write a field only when its text actually changes, so that drawing a table does not break the sharing. Tests should pin down several things. Each kind of write reaches only the table written, on either side of the copy. A second write does not copy again. Drawing a table whose texts are already normalised leaves its entries shared.